Today a FLASH image can only be checked against the chip as part of a write with -v. Users need a way to compare an S-record file against the FLASH without programming anything. This lets them confirm what a board holds, or check it after a separate write. It should work the same way for the EEPROM.

The write frame does everything I need, but it does it only as part of programming. It loads the file through srec_read, prints the file name, the info and the address ranges, and then under -v calls verify_data. That reads back every page holding data through read_chunk in read_size pieces and compares the result with the image. The "FLASH write" text is hard-coded into print_ranges, into the verify progress bar and into the "verify ok" line. I will reuse that machinery instead of writing a second comparer. To do that I pass a label to print_ranges, pass the progress name and the ok text to verify_data, and move the file loading into a load_file helper.

The new frame, flash_verify_frame, takes a path, read_chunk and read_size. It prints "FLASH verify: image file", the info and the ranges. It runs the read-back no matter what -v says, and it never programs anything. On the first difference it stops with the -v message and returns EIO. On a match it prints "FLASH verify: ok". The EEPROM side gets the same split: verify_chunks takes a label, and eeprom_verify_frame lets a file with no data pass. Tests should pin down several things. Nothing gets programmed. A mismatch returns EIO. The log lines use the verify labels. The write frame's output does not change.